When a page's style or a loaded style file has numbers outside what the style editor's fields allow, the editor shows clamped values but keeps and saves the originals. What the editor displays should be exactly what it applies and saves.

Today, TViewStyle values reach the style editor straight from a page or a .sty file. FontSize, LineHeight and LetterSpacing pass through LowByte, and TextWidth is taken as read. The number fields have fixed bounds of 2–72, 1–100, 0–100 and 30–100. A value such as a width of 1000 gets clamped by the spin box. mainForm_->CurrentStyle() still holds 1000, though, so the preview and any saved file disagree with what the user sees.

I'll define the four ranges once in the header, next to TViewStyle. The NumberField calls and a new helper, WithinEditorRanges, can then share them, and the bounds can't drift apart. The helper clamps each number with std::clamp over int and casts back to the field's own type. That handles both the byte fields and the int width. I'll apply it wherever a style enters the editor: at construction and when a file is loaded. A test should load a file with a width of 1000 and a size of 1, check that the result is 100 and 2 in both the style and the field, and check that saving then reading back gives the same style.